Index validation in the listbox is inconsistent. Setting the selected row only rejects indexes that are too large. Editing a cell and reading a cell's JSON share one combined check that reports any bad row or column as the same generic "cell index out of range". Bad row and column indexes should be rejected the same way everywhere, and the error should say which one is wrong.

setSelectedRowIndex clears the selection and returns early for some row values; I should confirm which ones. Otherwise it calls outOfRange only when row >= RowCount(). EditCellAt and getCellJSON each inline the full test (row < 0, row >= RowCount(), column < 0, column >= ColumnCount()) and raise one message that cannot tell a row error from a column error. Each method writes its own copy of the same rule, so the copies have already drifted, and the messages don't help the caller. I want one row check and one column check, called from every entry point that takes an index: checkRow(row) in setSelectedRowIndex, and checkRow followed by checkColumn in the two cell methods. I need to confirm whether these helpers already exist. If not, I add them, with each one testing both bounds and calling outOfRange with a row-specific or column-specific message.

The checks must still run before publishRows and ensureFields, so bad input fails before any side effects. Tests should pin down several things. Negative and past-the-end rows and columns throw for both cell methods. A past-the-end row in setSelectedRowIndex still throws. The values that currently clear the selection keep doing so. Valid edge indexes (0 and count−1) pass.